Today the memo window always shows the opacity set on the slider, so a very translucent window stays hard to read even while I am typing in it. I would like a View option, "opaque while working here" (入力中は不透明), that makes the window fully opaque while I work in the program, including its own dialogs and windows. When another program's window becomes active, the window should go back to the slider's opacity. The slider, its percentage hint and the translucency button should keep following the slider's value. The setting should be remembered between runs and be off by default.

Right now showOpacity does two jobs. It sets the main window's opacity straight from the slider value (position / 255.0), and it updates the slider's percent tooltip and the translucency button's caption. For the new behaviour the window's actual opacity has to depend on more than the slider. So I will move the opacity setting into one place, showWindowOpacity. It uses kOpaque when the option's tick is checked and the user is working here, and the slider value otherwise. The tooltip, the caption and toggleTranslucency stay driven by the slider alone. That way turning the option on never changes what the slider reports.

To know whether the user is working here, I listen to QGuiApplication::focusWindowChanged rather than watching only the main window's activation. The program's own dialogs, the calendar, the About window and menus must count as "here." A window-activate event on the main window alone would make it flicker translucent whenever a dialog opens. isOurs walks from the focus window up through transientParent until it reaches the main window's windowHandle. A null focus, meaning another program is active, yields false. I cache the result in m_workingHere and only reapply opacity when it changes. The option is a checkable action passed in through Controls. setOpaqueWhileActive sets the tick and reapplies the opacity, so turning the option off while active drops straight back to the slider value.

Other code also needs changes. The main window wiring has to pass the new action. The settings file needs to read and write an OpaqueWhileActive key. showAbout currently copies windowOpacity(), which would become 1.0 under the option, so it should use opacityPosition() instead. Tests should cover several cases. With the option on, the main window is opaque while the slider stays at 155 with the "50%" hint. Activating another widget brings back 155. Moving the slider while away shows the new value at once, while moving it while active keeps the window opaque. An owned QDialog keeps the window opaque. The setting should also persist across runs.